The link tests treat the end of supervision as the moment the console is idle, then check frames, poll failures and the link panel, or close the serial port. Now that storing a finished test can still be under way after supervision ends, these checks can race it and fail at random. The tests should wait until the run has ended and its save has settled.

Each of these link tests waits for the run to end with `waitFor` on `!console->supervising()`. Then it acts straight away. The leakage test counts `kPollFailure` prompts. The lost-link test runs on for 600 ms and compares frame counts. The acquisition-window test calls `serialClose()`. That used to be enough because the save question and the storing happened before supervision dropped. The console now has a `saving()` state, and the other suites gain `saveNow`/`saveOver` helpers, so the save probably runs on after supervision ends. A test could then close the link or count messages in the middle of it.

The smallest fix is to make each end-of-run wait in this file also require `!console->saving()`. That matches how the run-control, window and journal suites are being updated. A shared helper would hide the condition, and the other suites spell it out in place, so I keep it inline. The leakage test keeps its 60000 ms timeout, and the declined save answer is still queued before the wait. The tests should pin down that nothing is observed or closed while a save is in flight. They should also still show that a declined save ends with zero poll failures, and that no frames arrive after the link is lost.